Counted sentences read wrongly outside English. The progress words, class overview title, worksheet status and similar text pick the singular only when a count is exactly 1. Languages that count differently come out wrong. French and Brazilian Portuguese put "1,5" and 0 in the singular. German and Spanish put "1,0" in the plural. The median can also read "1.0 second" in some languages where it should not. Every count should agree with its word by the rules of the language being spoken. This matters because screen readers and pupils hear these sentences, and broken grammar sounds careless.

Today `tallySentence` has two branches. When `n == 1` it uses a fixed "1 answer" string, and otherwise it uses a `%n answers` string. `secondsWords` works the same way: it picks "%1 second" only when the median is exactly 1000 ms and "%1 seconds" in every other case. `dayCount` and the class screen title use the same `== 1` test, and the worksheet "added till full" status passes its count as a plain argument. That test is English grammar built into the code. A French translator cannot make "1,5 seconde" singular, and a German translator cannot make "1,0 Sekunden" plural, because the code has already chosen the string before any translation applies.

My fix is to remove the branches and send every count through `tr` with `%n`. Each language's numerus forms then choose the wording. For the median I pass the whole seconds, `millis / 1000`, as the count, and the formatted figure stays in `%1`. Truncating the whole part gives 1 for 1.5 s, so French and Portuguese can keep it singular below 2. For German and Spanish, the translator comment asks for the plural in every form. English also becomes "1.0 seconds", which is correct English for a decimal figure, so the existing test row changes to match. I prefer this to adding language checks in the code, which would only move the same fault somewhere else. For the fact boxes I plan a `boxCount` helper with one `%n` string per box and a shared disambiguation. Then "1 wird schneller" and "2 werden schneller" can differ.

There are some edge cases to keep in mind. Zero answers already has its own "no answers" sentence, so the tally plural never sees 0. The fact counts do see 0, and French treats 0 as singular ("0 sur 66 posé"). Portuguese avoids the problem by putting the number after its word, "(feitas: 0 de 66)", so it needs no agreement. The sentence with no median must go through the same `%n` path as the one with a median.

The translation files probably need numerus entries for every string that now uses `%n`, in German, Spanish, French and Brazilian Portuguese, and likely an English one too so that "1.0 seconds" keeps the plural. I still need to check how the English source forms resolve. The worksheet call now passes `added` as the count to `sentence(...)` and keeps only the asked number and the maximum as arguments. That overload and its catalogue entries need a look.

The test has to pin down agreement in each language at the counts that separate the forms: 0, 1, 2 and 5, with medians of 1.0, 1.5 and 2.0 seconds. I will add a language column to the tally and facts-grid data and call `language::speak(code)` before comparing. A `cleanup` slot resets the language to English so that a failing row cannot leak its language into later rows. The tally cell is made of figures only, so the other languages leave it null and the test skips that comparison.

For the facts grid I will build a few shared grids: fact states with one slow and two wrong, a box grid with two quick, one getting quick and five new, and one with a known fact and two getting quick. I check them against the exact sentence: the states grid in every language but English, the quick-and-new grid in every language, and the known-and-getting-quick grid in German alone, including the French non-breaking spaces before colons and percent signs. Elsewhere, the language test gains a table for the class title, the report-shown announcement and the time-trial message across the same counts.